Every call to the XML document loader builds a fresh libxml2 parser context and name dictionary, then throws both away. For a service that parses many small answers, that setup is a fixed cost paid on every answer, even though the same element and attribute names recur from one answer to the next. Loading should stop paying that cost on each call. Results must stay exactly the same: whitespace options, error reports, doctype and declaration details. Memory must stay bounded when answers are hostile or unusual, and a load started from inside another load's handler must keep working.

Today `Load` calls `xmlCreateMemoryParserCtxt` on the input bytes, applies options with `xmlCtxtUseOptions`, installs our SAX callbacks and runs `xmlParseDocument`. It then reads the doctype and the XML declaration fields from `ctxt->myDoc`, hands `ctxt->dict` to the `TReadDoc` with an extra reference, and frees the context through `TCtxtFree`. So each answer allocates a context and a dictionary and discards them. I want one context per thread that survives between parses and keeps its dictionary, so repeated names are already interned. `xmlCtxtReadMemory` fits: it resets an existing context, keeps its dictionary and reads the bytes in place. I prefer that to rebuilding `xmlCreateMemoryParserCtxt` around a shared dictionary, which would still pay most of the setup cost.

The cache needs some care. A handler that runs during a parse may itself call `Load`, so taking a context moves it out of the slot. A nested parse then finds the slot empty and creates its own, and giving one back only fills an empty slot. The cache is thread-local, and a `Load` could run while the thread's locals are being destroyed. A thread-local flag set by the owner's constructor and cleared by its destructor lets `Get` return null in that window, and the code then falls back to a plain context. A context unwound by an exception thrown through the parse is not given back. The unique_ptr frees it, because its state is not trustworthy. A clean parse failure is different: I build the `EDOMParseError` first, give the context back, then throw. On return I clear `_private`, since it points at a stack-local `pc`.

The dictionary must not grow forever. Hostile answers could fill it with unique names, and libxml2's own per-document dictionary limit counts what is already there. So I skip keeping a context whose `xmlDictGetUsage` is above a fixed cap of 256 KiB, or one that has no dictionary at all. Each `TReadDoc` still takes its own reference on the dictionary, so a document stays valid after the context moves on. Because a document now holds a dictionary shared with the thread's context and later documents, that dictionary may stay alive longer than before. The cap keeps that bounded.

With `xmlCtxtReadMemory` the resulting document comes back as a return value. I hold it in a unique_ptr with an `xmlFreeDoc` deleter and pass it into `KeepDocType` as a parameter instead of reading `b.ctxt->myDoc`. I should check that `TCtxtFree` does not also free `myDoc` in a way that would now double-free or leak. A null result counts as a parse error alongside `!wellFormed` and `!sawRoot`. So by the time the declaration fields are read, the document is non-null, and the old null guard there becomes just the `hasDecl` test.

The SAX handler table lives in the reused context. Applying options may have rewritten entries from an earlier parse, notably `ignorableWhitespace` under `XML_PARSE_NOBLANKS`. So I set every handler on every parse. I pick `ignorableWhitespace` from the options value directly: `xmlSAX2IgnorableWhitespace` when blanks are dropped, `OnCharacters` otherwise. The old check of `ctxt->keepBlanks` would read stale state now, since the options are only applied inside the read call.

Tests should cover several loads on one thread with the same and different inputs, giving identical trees. They should alternate with and without the no-blanks option, so whitespace handling does not leak from one parse to the next. They need a malformed input followed by a good one, and a load nested inside a handler. Version, encoding and standalone must still be read correctly after reuse. An input with many unique names should push the dictionary past the cap and not be kept.